The update dialog has no way to say that an offer was turned down because it could not be verified. Such a result would be treated as finished and the dialog would close. Users need to see that nothing was downloaded, and why.

Today `UpdateWidget` knows five presentations: UpdateAvailable, UpToDate, Downloading, Done and Failed. In `doneSlot` a digest mismatch leads to Failed and `tellDigestProblem`. Every other result falls to the default, which sets Done and hides the dialog. The manager is about to emit `NoUpdateKey` or `SignatureInvalid` before any download starts. Either would land in that default, so the user would see the dialog close as if all went well. Reusing Failed is not right either. Its state line says the installer did not pass its check and was not started, and `tellDigestProblem` points at a kept file. Neither fits, because here nothing was fetched.

So I am adding a Refused presentation and a `tellRefusal(int)` helper. The two causes need different wording: no key configured versus a signature that does not hold. I therefore keep the chosen line in `m_refusal` and have `setPresentation(Refused)` display it. The same text goes into an error box. A test should drive both results and check the following: the dialog stays up in Refused, the state label matches the cause, and no file appears under the data root.